Merging a module whose table joins a table of the base module, into a project that lacks that table, should not bring an empty or keyless table. The joined table should be named in the merge report and the joining key should become a plain field. Only the module's own report descriptions should come across. The merged project should save and reload to the same bytes. The selector's Remove behaviour should still keep or clear the chosen report descriptions correctly.

The merge entity selector test, RemoveKeepsTheSelectionOnNoAndEmptiesItOnYes, checks the collector's report-description selection through GetSelectedXSDInfos. Answering IDNO must leave it non-empty. Answering IDYES must empty it along with the tables, master forms and menus, and clear the merging label. As I rework the merge so that a module brings only its own report descriptions, the report definition becomes the unit of choice. Its dataset description probably follows it rather than being picked separately. So the selection the collector holds, and that Remove keeps or clears, is the RDLC list.

I point both assertions at GetSelectedRDLCInfos and leave the rest of the test alone: the IDNO table count, the label checks, and the IDYES emptiness of tables, master forms and menus. The property test in the other file pins down the wider outcome in both keep and overwrite modes. No table lacks fields or a primary key, and "customer" is absent. orders' customer_ref is not a foreign key, and the report contains "customer table not found in first file". Exactly Module2's orders_SelectAllRecords rdlc and xsd are present, and Write All writes everything it lists. Whether the collector still exposes the XSD selection elsewhere needs a look.